The semaphore tests are timing-based. They sleep for tens of milliseconds and hope that a waiter thread has reached its blocking wait before the test posts. On a loaded machine that guess can fail. A test can then pass without ever exercising the blocked path, or it can flake. Tests need a reliable way to know how many threads are blocked on a counting semaphore before posting. The semaphore's documented count bounds should also be checked at runtime when invariant checking is enabled.

Right now CountSem holds only count, maximum, the mutex and the cond. sem_wait_count locks the mutex, loops on pthread_cond_wait while count <= 0, then decrements. Nothing records that a thread is parked in that loop, so the tests fall back on sleep_for before posting. With a sleep, "the waiter blocked and was then woken" looks exactly like "the waiter had not started yet". The CountSem header already states 0 <= count <= maximum, but nothing enforces it.

I'll add a waiters counter guarded by the same mutex. It goes up just before the wait loop and down once the loop exits. sem_create sets it to 0. A new sem_waiters reads it under the lock, so a test can poll until exactly N threads are inside sem_wait_count. The counter rises before the first pthread_cond_wait, which means a thread counts as a waiter a little early. That is fine: it already holds the mutex, and any post has to wait for cond_wait to release it, so the wake cannot be lost.

The other option is to expose count, but a waiter doesn't change count, so the counter is the only honest signal. For the invariant, I'll add a file-local check_sem gated on kCheckInvariants, the same as check_pool in the pool code. It runs under the mutex after each change to count, in both wait and post.

The tests then become one table-driven case. It posts first where needed, starts the waiter threads, waits until sem_waiters equals the number blocked, asserts that none has passed yet, then posts and waits for all of them to pass.